The stored-settings test for the comm port seeds its values by writing them through the registry class itself. All it proves is that the class reads back what it just wrote. It says nothing about data an existing installation has already left under the 2.6.0 Comms key. I want each test row to describe the stored key as plain text lines, the way they sit on disk, and have the application read them at reset. That way the test pins down reading of real, older stored settings, including quoted and unquoted values and values of the wrong type.

Today each row of aStoredSettings carries a list of name and QVariant pairs. A helper called Store opens a clsJRT_Registry on SOFTWARE\Quellis\Tessivar\2.6.0\Comms with auto-create on. For every pair it calls SetValue, choosing RegSz when the variant holds a QString and RegDword otherwise, then closes the key. After that, storedSettings resets the application and compares Number, SettingsString and the handshaking value against the row. Writer and reader are the same class, so the format is decided on both sides by code under test. A mistake that is symmetric in both would never show up.

I want the seed written as the stored form itself. Each row's data becomes a QByteArray of the key's lines, for example PortNumber=4 or StopBits="1.5". Strings are quoted and numbers are bare, which keeps the difference that RegSz and RegDword made before. The test then writes a file at the path the registry class reads from, with a section header naming HKEY_LOCAL_MACHINE and the same Comms subkey, then the row's lines and a trailing newline. The comment about the old location moves with it, because the subkey still has to match where earlier versions left the values. I use the test-files helper to write into that path rather than building a writer into the registry class just for tests. This also lets me drop the Store helper altogether.

The rows need careful translation so each keeps its meaning. "wrong types" must still put a quoted "4" under PortNumber and a bare 2 under StopBits, so that type checking on read is still exercised. "stop bits with a decimal comma" keeps "1,5" quoted, and a comma inside quotes must not confuse the parser. PortNumber=-1 and PortNumber=0 stay bare, so that negative and zero numbers are parsed as numbers. The out-of-range row keeps every boundary value it had: port 17, baud 0, stop bits "3", data bits 9, handshaking 4. The expected results stay identical for every row. Only the way the input gets there changes.

Elsewhere, I still need to check that the registry class exposes the file path as a static call usable before any key is opened. I also need to check that its parser accepts this line form and header exactly, and that the test-files helper writes relative to a QDir the way I call it. The file is written fresh for each row, so earlier rows should not leak values into later ones. That is worth confirming if the write appends instead of replacing.

The test should pin down that each row's text read at reset gives the same number, settings string and handshaking value as before. Two cases matter most. Wrong types must fall back to 1 and the defaults string "57600,N,8,1". A decimal comma must still yield 1.5 stop bits.